Document windows such as the pyramid and Numeroskop forms reach the application through a global `Main` pointer, and the headers carry underscore-prefixed or inconsistently cased names (`_main.h`, `_Dreiecke.h`, `Resourcereader.h`). This ties every form to the one concrete main window, which makes them hard to reason about and to test on their own. Forms should depend only on what they need from their host, the headers should be named consistently, and the UI tests must keep compiling and passing against the new layout.

Right now `TMain` sets a global `Main` and calls `TFrmKV::SetMainWindow(this)`. Forms like `TFrmDreiecke` then reach through it to `Main->Woerterbuch`, `Main->DocumentWindows()`, `Main->ClientArea()` and `Main->Pyramiden`, and guard some accesses with `if (Main)`. I am changing the forms to take a `TDocumentHost &` and to ask it for `WoerterbuchStore()`, `PyramidenStore()`, `ClientSize()` and `OpenPyramide`. Cross-window notification becomes a signal, `triangleCodeChosen`, in place of a loop over `DocumentWindows()`. `FrameWB`'s callback becomes the `triangleChanged` signal. That lets me drop the destructor that nulled the callback, and the `!Main` guards go away. I also rename the headers, for example `_main.h` to `MainWindow.h` and `DlgZahlendeutung.h` to `FrmDlgZahlendeutung.h`.

This test file only has to follow along. Its includes need the new header names. `OpenPyramide` no longer takes a text plus a bool. It takes an aggregate, and from the Numeroskop call site it looks like text, a row type, a flag and a fourth bool. Here I pass the text, -1 for "no row" and true for what was the old flag, and I let the last member default. The test still has to pin down that a dot-separated date reopened from the store comes back as `TFrmDreiecke::Date` and that a hyphenated one comes back as `Letters`. That check shows the reopen path through the host still picks the input kind correctly.